The activity log in the main window fills up with the radar-result poll's query and reply traces, so lines that matter, such as connection results, timeouts or a failed upgrade, scroll out of sight almost at once. I want the operator to be able to hide the poll's traces and to filter the log by text, without losing any line from what is kept or exported. The choice to hide the poll should be remembered between runs. Lines that need the operator's action should also stay visible for a few seconds somewhere that does not scroll away.

Today the constructor points the log at ui->listWidget with setLogTarget and forwards printThread straight to appendLog. Nothing sits between the line and the list. During a connection the poll adds a command line and a reply line on every cycle, so a line the operator must act on is buried within moments. I am moving the log wiring into a private setUpLog so the constructor stays short, and so the filter bar, the saved setting and the status-bar notice live in one place.

The filtering belongs to the activity log itself, through setLogFilter and the held lines. The window only places a LogFilterBar in the dock's grid layout below the list and keeps the state of its "hide result queries" check box. I store that state in the same ini file under a "log/" key, read it at startup with a default of false, and write and sync it on each toggle. For the notice, each printed line is trimmed and, when needsOperator says so, shown with statusBar()->showMessage for NoticeMs, which is six seconds, long enough to read after looking away. A temporary message hides widgets added normally to the status bar, so the link-status label has to become a permanent widget or it would vanish during the notice. The upgrade-failure text should say "升级失败" so it reads as a failure the operator must act on. Whether needsOperator matches that wording still needs a look.

The tests should check these points. Hiding the poll keeps its timeout and bad-length lines, because they are news. The text filter ignores case. Lines logged while the filter is on are decided as they arrive. Turning the filter off restores every line with its colour. Hidden lines still count toward LogLineLimit. The check box is remembered, and operator lines reach the status bar.